The simulator can stand in for game servers of several engines, but nothing can stand in for a master server. To exercise master-list discovery against it, I need the simulator to also answer master queries (Q3, QW, Q2 or HL style) with a list of the servers it is running. Its own address should come first in the output so a script can find it. I also want to make it misbehave on purpose: split lists, duplicates, per-datagram end marks, extra IPv6 or dead entries, and broken replies. That way the client's master parsing can be tested against something real.

Today the command-line parser knows the server-side options: engine, port, count, the A2S split behaviour and the rcon password. Nothing in it describes a master. The struct it fills has no place for one, and the usage text lists only the server options. Master support therefore starts with the options: a master kind, the master's port, and the behaviour knobs that a SimMaster::Options carries.

I'll make the master optional. --master KIND creates it, and the kind name is resolved through SimMaster::kindNamed. The parser rejects anything that isn't Q3, QW, Q2 or HL with a message naming those four. Every --master-* option only concerns the master created by --master, so each one first checks that a master exists and otherwise fails with "give --master first". This ordering rule is simple and predictable, and it avoids holding half-filled options until the end of parsing. Two of the master options are plain switches, --master-duplicates and --master-end-each. They belong next to the existing boolean A2S switches, before the valued branch, because they consume no value.

The valued master options share one branch. --master-fault goes through faultNamed and has its own error text. Everything else is parsed with toInt in the range 0 to 1000000, then checked per option. The port must be at most 65535 and is stored in masterPort, not inside the master options, since the host is what binds the socket. --master-split must be greater than 0. --master-ipv6 and --master-extra accept 0. An unrecognised --master-something name, or a value out of range, ends with one combined "unknown option or value out of range" error. That message is coarse, but it keeps unknown names from slipping through silently.

Beyond parsing, the epoll host needs a master socket on localhost. It builds the master's list from each server's address and game port. It serves replies through a separate epoll key, and it prints "master\t127.0.0.1:port" as the first listing line. That output order is what the usage text promises. The fuzz seed generator can also use SimMaster directly to produce master-reply seeds.

Tests should pin down several cases. A full parse of HL with split 2, the loop fault and duplicates should map to the Source kind, perDatagram 2, duplicates set and the LoopPages fault. Three commands must be rejected: a master switch given before --master, an unknown kind, and an unknown fault. A process-level test should start the built sim with a Q3 master and read the master line first. It should then send a real Q3 getservers request and check that the reply lists exactly the servers printed, with the end mark present.